The buy path's refusals reach callers only as English sentences. check_buy_open returns a string, BuyPlan carries an error string, and buy_listing wraps every refusal in a generic Refused error. So a caller cannot tell "select a live listing" from "that is your listing" or "frozen identity" without comparing text. Structured detail is also lost, such as the book's reason a lot is gone or the time a future-dated listing opens. Buy refusals should come back as distinct, typed trade errors that carry their data. The dialog should still show the same sentences.

Today buy_opening returns a std::string that is empty when the buy can open. It builds its sentences inline: the trader gate's error text, a caller-supplied not_live sentence, and "That is your listing…". plan_buy layers more string refusals on top. QTY_WHOLE and QTY_AT_LEAST_ONE are string constants. "That lot is gone. " is joined to book::error_text. "Frozen identity. No buy." is a literal. The dated-ahead sentence is formatted with core::utc_minute_text. buy_listing then turns any non-empty plan.error into TradeError(TradeCode::Refused, text). The meaning of each refusal lives only in its wording, and Refused is a catch-all.

Each of these refusals now has a code in the trade error enum. I'll make the buy path return std::optional<TradeError> instead of strings. buy_opening and check_buy_open return nullopt when the checks pass. not_live becomes a TradeCode, so the dialog opening (SelectLiveListing) and the post-time routine (PickLiveListing) still differ, but as codes, not phrasing. BuyPlan swaps its string for `std::optional<TradeError> refusal`, and refused() takes a TradeError. Since TradeError has a constructor from a TradeCode, call sites can pass a bare code. buy_listing returns the plan's refusal as it is, and no longer wraps it in Refused.

Two refusals carry data, so they get helpers rather than bare codes. lot_gone_error keeps the BookError in the `book` field. dated_ahead_error stores listing.created − MAX_LISTING_LEAD in `at`. error_text rebuilds the sentences from that data. I'd rather keep the data structured than freeze it into a detail string. That way a UI can localise or reformat the time, and the book reason stays inspectable. The ordinals-address failure has no typed wallet error here, only ord.error text, so it becomes BuyerOrdinals with that text as detail. I should confirm that BuyerOrdinals exists in the enum and renders the detail. The trader gate must already expose an optional `refusal`, and buy_payment must too. Both are outside this file, so I'll check that their shapes match. I'll also check that Refused is no longer made anywhere in trade/, as its new comment claims.

The text has to stay identical, because the dialog shows it. I'll compare each fixed_text entry with the old literal. "Select a live listing." and "Pick a live listing." are one example. The lot-gone case is another: when `book` is somehow empty, the new text falls back to "That lot is gone. " with nothing after it. The ordering of checks doesn't change. The opening checks come first, then the box length against BOX_TEXT_MAX, then the empty-or-"0" quantity, unspent output, frozen identities, payment, and the date. Only the way each refusal is carried is different.

Callers of check_buy_open and of plan.error have to move over. They probably sit in the buy dialog and any scripted buy routine. They should test the optional and call error_text for display. Anything that matched on Refused from buy_listing now sees specific codes, so those callers need a look too. The header comments on check_buy_open, BuyPlan, plan_buy and buy_listing should name the codes rather than quote sentences.

Tests should pin down a few things. A null or closed listing gives SelectLiveListing from check_buy_open but PickLiveListing from plan_buy. An own listing gives OwnListing. An empty or "0" quantity gives QtyAtLeastOne, and an oversize box gives QtyWhole. A frozen buyer or seller gives BuyFrozen. A future-dated listing gives ListingDatedAhead with `at` equal to created − MAX_LISTING_LEAD, and error_text matches the old sentence. A spent output gives LotGone carrying the book's error. buy_listing should return exactly the plan's refusal, not Refused.